Word handlers across the interpreter set a result by writing the kind tag and the value field as two separate, hand-written stores. Nothing ties the two together, so a handler can set a kind and fill the wrong field, or leave the field unset. We want every result in these handlers written so that a kind always comes with its matching field, at no extra runtime cost.

In this file, len, len_neu, summe_vektor and add each finish by setting result->term_typ and then, by hand, the field that goes with it: izahl for IZAHL, fzahl for FZAHL. The same two-line pattern repeats in the other handlers and in wert_nach_art. Because each pair is written by hand, a kind and its field can drift apart with nothing to catch it. The shared header now has one inline setter per kind (ergebnis_izahl, ergebnis_fzahl and the rest) that writes exactly those two stores. I'll switch these five sites over. I'm choosing this over a setter on Term that also empties the result, because the header states that a setter writes the two stores and nothing else. A handler that needs a fresh value calls leeren itself.

That matters for the edge cases. len, len_neu and add already call result->leeren() before writing, and that call stays. summe_vektor writes without emptying, and the setter keeps it that way, so behaviour does not change anywhere. The integer sum still goes through umlauf_plus, and the float sum is still a plain double sum. A test should check that len of a vector gives IZAHL with the count, and that summe on an int vector gives IZAHL while a float vector gives FZAHL, each with the right value. It should also check that add's result is unchanged.